The benchmark player host no longer starts the way the application does. With --open, it opens libmpv and builds the engine on the UI thread right after showing the window. The application now does that work off the UI thread, so its first frame is not held up. In serve mode, each "open" builds a fresh engine, but the application's player screen takes an engine from a core made ahead of time at start. The numbers therefore measure a path users never take. The host should copy the application's real start and open orders, with serve mode gaining a --reserve option.

Today the --open path calls window.show(), then checkEngine(), then player.open() in a row on the UI thread. Opening libmpv and making the mpv core both happen there, before the event loop runs, so the window's first frame competes with them. In --serve, Player::create() either runs up front with --engine-first or builds a new MpvMediaEngine on each "open" line. The player screen host now takes its engine from MpvEngineReserve::instance() when there is one. It also re-prepares the reserve once the previous engine is destroyed. Neither path of the bench matches that.

For --open I want a coroutine, openAtStart, that follows the start sequence. It awaits MediaEngineInit::initializeOffThread() for the library. Then it makes the core with MpvMediaEngine::makeCore on a separate QThread and awaits qCoro(thread).waitForFinished(). Finally it hands that core to Player::open, which forwards it to create(). I could route --open through the reserve instead. But the application's comment pairs "start step opens libmpv" with "reserve makes the core", and driving the two steps explicitly lets me trace "library opened" and "core made" between them. It also lets the load go out the moment the core exists. I consider that the more faithful and more observable model, though I should check it matches the reserve's actual thread use.

For --serve I add --reserve. Player::useReserve stores the reserve and calls prepare(engineOptions(...)) at start, as the application's start step does. create() then prefers an explicit core, then the reserve's take(), then a plain construction. take() returns a raw pointer, so I reset the unique_ptr with it. --engine-first stays as it was and wins if both flags are given, because it is checked first. The usage text and the header comment need to describe the three serve variants. Player also needs a cacheDir() accessor so the coroutine can build the options it hands to the core's thread.

Edge cases matter. If the off-thread init returns an error, I print it and exit the event loop with 1, replacing what checkEngine() did synchronously. If the thread fails to finish or makeCore yields a null core, I also exit with 1. The core lives in a shared_ptr captured by the thread lambda, so the worker writes into storage that outlives the capture. The engine itself is still constructed on the UI thread from that core. The returned Task must be held in a local across app.exec(), or the coroutine's frame would be dropped. The thread is owned by a unique_ptr inside the coroutine and is only released after it has finished.

This depends on the engine accepting a load before any render context exists. The engine tests now cover that: the file opens with video off until the item's context arrives, and a silent file loads again once the context is there. So calling open() before the item's render context is ready should be fine in the bench. checkEngine() may now be unused on the --open path, and I should see whether serve still needs it.

Running --open should show "library opened" and "core made" traced before "engine create", and still reach the swap probe's first picture. Running --serve --reserve should show "engine create" taking the waiting core and loading without a stall. run.py probably needs a case that passes --reserve, so the reserve path's time to first picture can be set beside the plain and engine-first serve modes and beside mpv itself.